When a restore takes back a remittance, the items that remittance carried are kept in a type of the restore's own. It holds the kind as a bare letter string and copies what the answers code already keeps for an item of TBREMESSA_ITEM. The text that names those items, as titles by their nossos números and requests by kind and title, is private to the restore. So is the interface for the on-screen wait window. Other code needs to describe remittance items the same way, sometimes inside a sentence, and needs to follow long work on screen. There should be one item type across restore and answers, and one wording for it.

Today the restore header declares ItemDaRemessa, with a string tipo ('G', 'A' or 'B'), codItem, codCedente and nossoNumero. RemessaDesfeitaPeloRestore and its NoBackup entries carry it. The header also declares the Acompanhamento interface. In the implementation, itensDaRemessa turns a list of them into text, naming up to ten and counting the rest. Meanwhile respostas::ChaveItem already describes an item of TBREMESSA_ITEM by remittance, TipoItem and code. That gives two types for the same row, and string comparisons against "G" spread through the restore code, including outrosNoBackup's toUpper on the letter.

I will widen ChaveItem with the beneficiary and the nosso número and keep its equality and hash on the key alone. The answers' pairs hold only the key, and the same item read both ways has to stay one item. Items read from the marks have no remittance code, so they get 0. Items read back from retomadas carry their Cod_remessa. One helper builds an item from a row, and it goes through tipoDeLetra. A letter it does not know gets dropped, where before it was kept verbatim. The tables and marks should only hold G, A or B, but that needs a look. NoBackup loses its defaulted equality, because comparing through ChaveItem would now quietly ignore the title fields. Any caller or test that compared NoBackup values must compare the fields itself. The wording moves to the answers side with two forms: a line of its own, as the lists show it today, and a form to use inside a sentence. The wait-window interface moves to its own header, which this one includes, so it can probably be used without pulling in the restore.

Other places change with it. The sort in itensDasMarcas now tests the tipo against TipoItem::Entrada, and outrosNoBackup gets its letter from letraDoTipo. The insert in gravar must write the letter back from the enum. chaveDoArquivo gets a name that says what it keys.

Tests should pin down four things. The list wording must read as before: title and request phrasing, the "; " join, ten named and the rest counted. Items read from the marks must have codRemessa 0 and titles sorted before requests. A retomada must round-trip its items with their letters intact. Two ChaveItems with the same key but different titles must be equal and hash alike.